The meter monitor speaks only Russian. Every window title, label, button, table header and status or error message is fixed Russian text, so people who do not read Russian cannot use it, for example when setting up a meter search. We want the interface to be available in English as well as Russian, selectable by the user, with Russian kept as the default. The device search window should follow the chosen language throughout, including its validation and progress messages, while its behaviour and the widget names that tests and automation rely on stay the same.

Right now the scan window builds all of its visible text from QStringLiteral with Russian content. This covers the window title, the "Параметры поиска" frame, the labels in the rows array, the three link-line choices, the buttons, the progress bar and table accessible names, the table headers, the cell text that list_found() writes, and every message that plan(), start_scan(), show_probe(), show_end(), connect_found() and add_found() put into status or current. Nothing passes through any lookup, so there is no point where another language could come in.

I'm routing each user-facing string through a single helper, ui_text, declared in link/ui_text.h. The same helper is going into the connection tab, the listen window and the main window. The Russian text stays in the source as the key, so a Russian reader still sees exactly what is shown, and the default language keeps its current output. Qt's tr() with QTranslator files is the obvious alternative, but it needs a QObject context and the lupdate/lrelease tooling, and some of these strings are built outside any class, for example in anonymous-namespace helpers. One plain function that works anywhere suits the codebase better. I keep QStringLiteral for object names such as start_scan, com_port and found, for the default field values like "247" and "0.1", and for the "%1:%2" host:port line key that is compared against config::listened_line. Those are identifiers, not text. Translating them would break the listened-line check and any tests that find widgets by name.

Several edge cases matter for the keys. The multi-line question in start_scan() and the "; не добавлено %1 …" sentence in add_found() are adjacent literals, so the compiler joins them into one key, and the translation table has to hold the joined form. Keys contain characters that are easy to mistype: the en dash in "1–255", the ellipsis and ё in "Идёт поиск…", and the guillemets in «Прибор». A lookup that misses should probably fall back to the Russian text rather than produce an empty label. Placeholders like %1 and %2 have to survive in every translation, because show_probe(), show_end() and add_found() call .arg() on the result. In show_end(), the message passed in from the scanner is joined to a translated suffix. I still need to check whether the scanner's own messages go through the same helper, or the English status line will mix languages.

The order of evaluation matters too. Elsewhere, namespace-scope constants such as connect_text, close_text and converter_text are becoming functions, because a static QString would be fixed before the user's language is loaded. In this file, everything is evaluated inside the constructor or a method, so it picks up whatever language is active when the window is built. Already-built windows will not relabel themselves. The main window is gaining a language menu and a QMessageBox, which probably asks the user to restart, and that is consistent with this approach.

Beyond this file, the helper and its English table need to exist, and the chosen language has to be loaded before MainWindow builds anything. I also need to check that every Russian string used here has an English entry, including repeated ones like "COM-порт" and the link-line names that Tab8 shares.

For tests, I want to pin down a few things. With the default language, the scan window's title, headers and validation messages are unchanged. With English selected, the same window shows English for each of them. An invalid address range or a missing gateway gives the English status message. show_probe() and show_end() still fill in their numbers. Object names stay identical in both languages. A table-coverage test that every key used in the code has a translation would catch typos in the keys.